When a search is active and I make a new child item, the new child starts out empty. That means the search hides it while I'm typing its name. Pasted items already set the search aside so they stay visible. A freshly made child should do the same, so I can see what I'm editing.

At the moment, TreeShaping::newChildItem inserts the empty item under the selection, expands the parent and starts editing the name. The document's search text is never touched. With a search like "ban" active, an item with an empty name cannot match. So the row I'm about to type into is probably filtered out of view. Pasting already avoids this: pasteItems clears searchText while the root keeps its filterTerm. I'll reuse the document's setSearchAsideFor and call it with the new item right after insertItems succeeds. That keeps the behaviour consistent with pasting instead of inventing a special case. If insertion fails, the early return leaves the search as it was.

For the test, I'll extend the existing paste test and rename it to cover both pasting and making items. After ending the event, I set the search to "ban", select the first row, call newChildItem, and check that searchText comes back empty.